Several form source files each carry their own private copy of the same small widget helpers: one creates a named child widget, the other makes a caption label tied to its field. The copies have already drifted apart. Put one shared version in place so the forms stay consistent and new forms can reuse it.

Right now this file defines, in its anonymous namespace, a Crea template that news up a widget under a parent and sets its object name. It also defines an Etichetta that builds a QLabel through Crea, sets its text, and makes it the buddy of an optional field. The calculator, conto titoli, parametri iniziali, portafoglio and statistics header keep near-identical copies. Some Etichetta copies take a defaulted campo and check it for null. The calculator's copy requires campo and sets the buddy unconditionally. The parametri iniziali copy passes the text to the QLabel constructor instead. I'll move the shared version into a common header, controlli.h, and include it in each of these files. The shared Etichetta needs the tolerant signature, an optional campo that is skipped when null, because this form and others rely on that default.

Portafoglio has its own Etichetta overload taking a QRect. It stays local and now sits beside the shared one, so I need to confirm overload resolution still picks the right one at every call. The statistics header defined Crea inside namespace statistiche. Once that is gone, calls there probably reach the shared Crea, which needs checking too. A test should cover both cases: the label has its object name, text and buddy when a field is given, and it has no buddy when campo is null.